Two readers in the number-input helpers, the strict one and the lenient one, each spell out their own copy of the "value too large to calculate" refusal. If someone edits the wording in one place, the other can quietly drift. The message is wanted in one place, so both readers stay word-for-word the same. What the user sees should not change.

Today ReadStrict falls through to a set of refusals once parsing fails. When IsNumberTooLarge says the text overflows, it calls ReportBadBox with the message 「%1」の欄の値「%2」は大きすぎて計算できません。, filling in boxName and the local text. ReadVal has the same literal, but it fills in box->text() directly when ValFinite gives nothing back. Those two arguments hold the same string, since text in ReadStrict probably comes from the box. So one small helper that takes the box and the box name, and reads the text from the box itself, can serve both callers without changing their behaviour.

I'll keep the helper in an anonymous namespace ahead of ReportBadBox, because it's internal and has no place in the header. That means it needs ReportBadBox declared before it. The header already declares that, and I expect this file includes it, but I'll check. The empty-box refusal and the "can't be read as a number" refusal are each used only once, so I'll leave them inline. A test should check that both ReadStrict and ReadVal, given an oversized value, still return nullopt and show exactly this text, with the box name and the box's content filled in.